A multipart S3 upload does not notice when its source changes while it is being sent. If the file grows or shrinks partway through, the upload still goes ahead and is completed. The stored object then ends up cut short, or made of bytes from two versions of the file, and nothing reports an error.

When the source changes during a multipart upload, the write should fail with an error and the unfinished upload should be aborted on the service, never completed. Cancelling, reporting progress and choosing part sizes should work as they do now.

`WriteMultipart` runs the whole upload loop itself. It sends the initiate POST, then works in one of two ways. When the size is known and the source can seek, it wraps each part in a `RangeStream` over the source and moves the offset forward. Otherwise it copies each part into an `S3SpoolFile`, hashing as it goes. After the parts it sends the complete POST, and a catch-all sends the abort DELETE. The part count and the last part both come from the size taken at the start. `length` is `min(want, size - sent)`, and `last` is true once `number >= PartCount(size, partSize)`. If the source grows, the extra bytes are dropped and the upload completes anyway. If it shrinks, the part ranges still follow the old size. Either way, nothing compares what was read with what was expected.

I don't want to add that check to this loop by hand. The chunked-upload driver with its session interface, `RunChunkedUpload` over a `ChunkedUploadSession`, already handles the copy-or-range choice, progress, cancellation and the source-consistency fault. So I'll turn the multipart upload into a session, `MultipartSession`, and let the driver decide when a chunk is short or the source has moved. I still need to confirm exactly how the driver spots a change at the end, and that it calls `Abort` rather than `Finish` when it does.

The session maps cleanly onto the old steps. `Begin` sends the non-idempotent initiate, parses the upload id and returns 0. `PutChunk` uses part number `Index + 1`. Under Version 4 signatures it hashes `chunk.Unsent()` for the payload hash, sends the chunk as the body, keeps the ETag and returns `Offset + Length`. `Finish` builds the completion XML from the ETags and keeps the check for an `Error` element in a 200 answer. `Abort` keeps its own try/catch, so a failed DELETE only logs a warning and the original error still propagates. A small `Addressed` helper removes the repeated bucket, path, query and subResource setup. As a nested class, the session can reach `Send`, `buffer_`, `HTTPClient` and `RaiseServerError`.

Part sizing has to stay the same. `ChunkSizes` returns a rule that calls `S3PartSize::ForUpload` with the configured size and part limit. For known totals it uses that value as is. For unknown totals it grows the size with `ForPart(first, index + 1, maxParts)`, so content of unknown size can still reach the largest object the service allows. Cancellation must still raise the interrupted error that `CancelDuringUploadAbortsAndRaises129042` expects. So I'll override `RaiseFault` to turn `Interrupted` into `RaiseInterrupted` and pass every other fault to the base class. Progress now goes through the driver's callback, which forwards to `progress` with `dsoWrite` when one is set.

Other edits follow from this. The size parameter goes away from `WriteMultipart` and its declaration, the nested class is declared privately in the header, and the call in `DSRawWriteObject` is updated. The spool file also becomes the generic `SpoolFile` under `storage/`, because the driver needs it outside the S3 code. `WriteSingle` switches to that type and that include.

For the test, the multipart fixture needs an `onPart_` hook that runs as each PUT arrives, so the source can be changed in the middle of the upload. It covers a 12 MiB source in two cases: one that grows by 1 byte when the third part arrives, and one that shrinks by 5 MiB when the second arrives. Each case must throw `EStormcaskError` and end with a DELETE. No POST carrying `uploadId=` may be sent after the case starts, which proves the upload was never completed. The existing tests for aborting failed uploads and for cancellation should still pass unchanged.